The VEZE equaliser does nothing at the moment: the stage passes its input straight through, and its rate, block and clear calls are empty. It should apply the intended voicing. That voicing is a chain of high and low shelves at fixed corners, built from odd-order Butterworth splits, plus a few peaking dips and a presence peak. Without it the processed sound is missing its characteristic tonal shaping. The "Disable VEZE EQ" control should still bypass the whole stage.

Today every VezeEqualiser method is empty and process returns o untouched, so the class carries no coefficients and no state. To implement the voicing I need a place to keep per-rate constants, the bypass flag read per block, and filter memory. That memory must be cleared by clear(), and the constants must not be recomputed per sample. The header is where that layout gets decided.

The shelves all share one structure. Each has a first-order section plus some number of second-order Butterworth sections at a single corner, run as parallel lowpass and highpass halves, with the gain applied to one half. The section counts differ: three for the 5 kHz boost (seventh order), two for the 3.5 kHz cut, and one for the others. So I'm templating a coefficient struct and a state struct on the section count. I'd rather not write a separate class per shelf or keep a single dynamically sized one. A fixed std::array keeps everything inline with no allocation on the audio path. K² and −2K² are stored once so the highpass numerators don't recompute them. A highShelf flag chooses which half carries the gain. The peaking filters fit the existing PeakingCoeffs and SectionState. The 3.5 kHz first-order shelf is a lone first-order section, so it gets its own coefficients, gain and low/high state pair.

I'm keeping the members in signal order so the header reads like the chain. All state sits in one nested State struct, so clear() can reset it in a single assignment. The .cpp needs the design helpers and the per-sample run, with the bypass check in process. Tests should pin a few things. Bypass returns the input exactly. With the EQ on, the response matches the expected dB at points well below and above each corner, for example +16 dB high above 5 kHz on the boost. clear() must leave no residual output.